A player who edits one of their own category files, for instance in an editor that saves plain line feeds, finds the game rejects it as "not a category file" and plays the shipped file instead. Files whose lines end in a line feed alone should be accepted like CR LF files. A truly broken file must still fall back to the shipped one, with the same warning naming the file and the reason.

The checker today refuses any line that ends in a line feed alone, giving the reason "line 1: ends with a line feed alone; a line must end with CR LF (or CR)". That is probably too strict, since line feeds are exactly what a common editor writes after the player edits a file. I want bare line feeds accepted as line endings wherever the category files are read and checked, which means reading and checking must agree on how lines split. Once that holds, the existing fallback test no longer works: turning "\r\n" into "\n" in the player's "b" would make a valid file, so the shipped "b" would no longer be listed.

The test still needs a player's file that fails the checker, so I make it fail on something that stays an error: the signature. Replacing "WORDROP" with "wordrop" in the generated category gives a file that differs only in the case of its first line. The checker should report line 1 with "expected the signature WORDROP, in capitals and alone on the line; found "wordrop"", and I pin that text exactly in the warning, after the own-categories path and "/b is not a category file…". The rest stays: the box is a Warning, appears once per run, playAll yields "SHIPPED A\rSHIPPED B\r", and the dialog is not left loaded. A separate test should probably confirm that an own file saved with line feeds alone replaces the shipped one.